Several public grid calls that move, replace or rearrange cells can run while the in-place editor still holds typed text, and nothing guarantees that the text is validated into its own cell first. The calls at risk are the range sorts (QuickSortRows, QuickSortRowsIndexed, QuickSortByRowOrder), Assign, AutoInsertRow/AutoDeleteRow, MergeCells/SplitCells, SetFixedRows/SetFixedCols and RestoreSelection. Each of them should post the typed text exactly once, into the record and column it was typed over.

A range sort called by code should compare the typed value. Saving cells while editing should write the validated value: the typed text when accepted, the cell's own text when refused.

The edit-gate test has a table of mutators, each with a setup and a call. It also has a regex, GatedCallsDeclared, that picks the gated public calls out of the grid's declarations. For every mutator, the main test rebuilds a TMovable grid, fills the brand records, records validations, opens the editor over id2's 故障 column with "改过", and runs the call. It then expects exactly one validation, "id2|故障|改过", and expects the typed text to remain in that cell if the row and column still exist. The regex names Move\w*, QSort\w*, the Set calls and so on. It does not name QuickSort\w*, SetFixed(Rows|Cols), Assign, RestoreSelection, Auto(Insert|Delete)Row, MergeCells or SplitCells, so those calls sit outside the contract even though each can move or replace the cell under the editor.

I am extending both sides together: the regex alternation and the mutator table. The declared set and the listed set probably get compared, so one without the other would fail. Each new mutator needs a setup that makes its call meaningful. QuickSortByRowOrder needs a descending QSort and then UnSort, so there is an order to restore. QuickSortRows gets a descending direction, and QuickSortRowsIndexed gets an index on column 3. SplitCells needs a merge at id2 first, and RestoreSelection needs HideSelection first. Assign copies a small 2×2 grid owned by the same owner, held in a unique_ptr so it is freed after the call.

Two new tests and the existing loop need the same preparation, so I am moving the rebuild, the typing and the validation recorder into fixture members. Rebuild constructs a TMovable, so that class has to be declared before the fixture instead of next to the mutator table. The recorder captures this and a reference to the caller's vector. That vector lives for the whole iteration, which is long enough. In the save test I wrap the recorded handler by reading it back through OnCellValidate and chaining a lambda that sets valid according to the case.

The range-sort test covers the subtler case where the sorted range does not reach the end. I raise the row count to 12 so rows stand after the range, sort rows 1 to 8 by the 故障 column, and type "f0" over id5. The sort must compare "f0", so it comes first and no other fault is overwritten. The expected fault column reads f0, f1, f2, f3, f4, f6, f7, f8. For a whole-row sort, id5 must also land at row 1. With SingleColumn set only the column moves, so I check the row id only when it is off. Both QuickSortRows and QuickSortRowsIndexed go through this test.

The save test pins down what SaveCellsToStream writes while the editor is open. When the value is taken, "坏值" appears in the stream. When it is refused, the stream still carries ",f2\r\n" and not the typed text. In both cases exactly one validation is recorded.

The grid side has to actually gate these calls. Per the companion changes, the committed control text follows the validated value, and a load clears texts past the column count. Those pieces still need a look for every newly listed call, especially Assign and SetFixed*, where the editor's cell may shift or vanish. The main loop already tolerates a missing row or column by skipping the cell check.